The folder size scanner tests wait on the worker thread with hand-written loops that sleep 1 ms up to 10000 times. They also check that nothing more happens by sleeping a fixed 20 ms and then reading a value once. Other test files have their own copies of the same loops, each with different bounds. I want one shared, bounded way for these tests to wait until something becomes true, and one to check that a condition keeps holding for a short window. The result should be test code that is easier to read, consistent across files, and less prone to flakiness.

Right now `FolderSizeScannerTest::WaitDone` polls `scanner.IsDone()` up to 10000 times with a 1 ms sleep between checks, then returns the last result. The stop-mid-scan test uses the same loop shape twice. It holds the observer until `IsStopRequested()`, it waits for `seen` to reach 3, and the slow-worker test waits on `release`, `entries` and `finished`. The "nothing else happens" checks simply sleep 20 ms and then compare `GetTotalSize()` to 7 or `entries` to 1 once. Other suites have the same problem. One of them has a templated five-second `Eventually`, the inet manager fixture has a 300×10 ms variant, and the IPC event test has a 5000×1 ms loop. The duplication is the real issue. Every copy picks its own bound, and the sleep-then-check pattern checks only a single instant.

A shared helper in the test support library fixes this for every suite at once. I'll use `orvtest::Eventually(cond)` for positive waits, with an optional bound in milliseconds for callers like the jobs test that want a longer one. I'll use `orvtest::StaysTrue(cond, ms)` for negative checks. `StaysTrue` checks the predicate throughout the window instead of only at its end, so a transient regression, such as the total jumping and falling back, can no longer slip through. I'll pass 20 ms here to keep the same window these tests used before. Keeping the old per-file loops with tidier bounds would leave the duplication in place, so I won't do that.

Some edge cases need care. Inside the entry observer the wait on `IsStopRequested()` deliberately ignores the result. If it times out, the worker just carries on, and the later assertions on `seen` report the failure. The same holds for the wait on `release` in the slow-worker observer. The `seen >= 3` and `entries != 0` waits also discard their result, because the `ASSERT_EQ` right after them pins the exact count. The lambdas capture by reference. In the slow-worker case the observer captures shared pointers by value, and its inner lambda refers to those copies, so it stays valid after the scanner is destroyed. That matters, because the whole point of that test is that the worker outlives the scanner. `finished` is now asserted directly through the `Eventually` result rather than being read again afterwards.

Each file that switches over needs the `tests/support/Wait.h` include. The base sync file drops its local template in favour of `using orvtest::Eventually`. The inet fixture loses its member version. I need to check that the shared default bound suits every caller. Some of them used five seconds and others about three. A generous bound only costs time when a test is already failing, so erring long is fine.

The tests should keep pinning the same behaviour. After a stop at the third entry, `seen` stays at 3 and the total stays at 7 over the window. `Stop()` returns with the scan done. In the slow-worker case, `IsDone()` is false after the timed-out stop, the held worker finishes once released, and `entries` remains 1 afterwards.